When connecting to a car, the operator never learns the battery voltage the adapter measures on the diagnostic socket. When a car does not answer, nothing says whether the ignition is off or the battery is flat. The connection log should show the measured voltage, and the no-answer message should take it into account.

Today MainState holds the connection flags, settings, selection and the VehicleLink, but nothing about the battery. The connect path in MainTab runs detect, configure and contact, and logs each step without any voltage reading. I want the reading to live in the shared state, because the connection code writes it and other tabs may want to read it. An absent reading has to be distinguishable from zero volts, so I am using std::optional<double> rather than a sentinel value. It stays empty for the simulated vehicle, for an adapter that cannot read the voltage, and while there is no connection.

The value must not survive a session. Connecting resets it first, and both disconnectBranch and adapterLost must clear it next to Connected, or a stale value outlives the link. Adding the optional header to this file is enough here. A test should check that the value is empty after a disconnect and after a lost adapter, and that it is empty when no reading is available.